When the server ends a session, whether by an administrator's termination, a shutdown, a crash, or an idle or transaction time-out, the statement fails as an ordinary server error. The error trap then shows it instead of reconnecting. A session found gone at any statement should count as a lost connection, and the documentation of the error numbers should say so.

Today CannotConnect is documented only for an unreachable server or a connection lost mid-work, and statementError returns it only when there is no connection or PQstatus reports CONNECTION_BAD. The server often sends its FATAL notice, or an SQLSTATE in class 08 or 57P0, or 25P03, before libpq sees the socket close. Those cases fall through to ServerError. The trap reconnects only on ConnectionClosed, so the user sees the server's words. I am widening the lost-session test to cover the severity and those SQLSTATEs. I am not adding more special-case codes at the trap, because the definition should live in one place and the trap can ask the error whether the connection was lost.

This comment in the error-number table has to match: CannotConnect now covers any session found gone, idle or busy, and the trap reconnects on CannotConnect or ConnectionClosed. The tests should end the session from inside a running statement and from outside while idle, and check three things: that the call gives CannotConnect, that the next call gives 3704, and that nothing of the cut statement remains. They should also check that a cancel or a plain failure leaves the session open.